The attachments code, the session store and the window-state writer each carry their own raw POSIX code for writing a file durably: open, loop over short writes, fsync, close, and sometimes rename. The copies have already drifted apart. Some loops handle EINTR and some do not, one treats a zero-byte write as failure and another does not, and they report errors in different shapes. I want one shared, tested way to write and sync whole files. Attachment copies should behave as they do today: created exclusively, synced, and removed if the copy is incomplete.

In the attachments file, `write_file_synced` opens the target with `O_WRONLY | O_CLOEXEC` plus the caller's flags at mode 0644. It loops on `write`, retrying on EINTR and failing on any other negative result or zero. It then fsyncs, closes, and unlinks the file on failure when `remove_partial` is set. `copy_attachment` calls it with `O_CREAT | O_EXCL` and `true`. The logic is sound, but it repeats what the session store and window state do by hand, and it pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` for that alone.

I'm moving this into a platform module and having `copy_attachment` call `platform::write_whole_file(..., CreateMode::Exclusive, true)`. An enum for the create mode is clearer than passing raw open flags, and it keeps POSIX headers out of the note code. The new function returns a `Status<FileError>` carrying the failing step and the errno. `copy_attachment` only needs to know whether it worked, so it keeps returning `std::nullopt` on any failure. The caller's behaviour stays the same: exclusive create, mode 0644, fsync before close, and unlink of a partial file. The session store and window state move to the shared atomic-write helper at the same time. Both keep their temporary files on failure, and window state keeps 0600 through `FileAccess::OwnerOnly`.

Tests should pin down three things. A copy whose target name already exists fails, and the existing file is left untouched. A successful copy leaves exactly the source bytes on disk. A failed write, for example on a full or read-only target, leaves no partial file behind.